When a picture fails to load, the viewer keeps the old picture and sets the title to "Show - Error Loading Image". The description panel, though, still describes the old picture, as if it belonged to the file just chosen. The panel should say why the new file failed, in the library's own words (for example "file not found"), on both the background-read path and the direct conversion path.

BackgroundRead's thread runs _Pic_Read, and if a 24-bit result still has 24 bits after _Pic_Dither, it zeroes result_. Nothing records why either step failed. The library keeps its failure reason per thread, so ViewerCore cannot ask _Pic_FailureText later from the GUI thread. It would get its own thread's text, not the reader's. The reason has to be captured inside the lambda right after _Pic_Read fails and stored in failure_. For a dither that leaves 24 bits, I set "out of memory" myself, since that is what the existing comment says the case means. failure_ is written only by the read's thread, and ViewerCore reads it through a failureText accessor once the read is over, so it probably needs no lock. I'll check that the join really comes first.

ViewerCore needs a shared helper that writes the reason to the description panel and sets the error title. It should fall back to generic text when the reason is empty. The direct path must capture _Pic_FailureText straight after the conversion call and before emitting busyChanged, so nothing runs in between. The test should cover a missing file ("file not found"), plain text, and a truncated BMP. Each one should change the panel to non-empty text and keep the old picture on screen.